The CLI's startup banner still announces MONITOR_WEIGHTS (M x 1) and CORRECTOR_WEIGHTS (1 x N) as if they were server properties. The weighted inversion no longer registers those properties, so the banner misleads operators. It should describe the weights in plain terms, as per-monitor and per-corrector weights (1 in use, 0 left out). The header comment should say that the core library does the inversion.

In start_up the printf lists RESPONSE_MATRIX, INVERSE, SINGULAR_VALUES and HISTORY, then "MONITOR_WEIGHTS %d x 1 and CORRECTOR_WEIGHTS 1 x %d". Those names were EqFct-bound properties built in the old weighted_inversion constructor. That constructor now takes only m and n and keeps plain zub_feedback matrices, so those properties no longer exist on the location. The weighted product and transpose intermediates (WEIGHTS, WEIGHTS_T, WEIGHTED_RESPONSE, WEIGHTED_INVERSE) are gone as well.

I'll change the text to "weights of %d monitors and %d correctors (1 in use, 0 left out)". I'll also end the HISTORY clause with a semicolon, because the weights are no longer part of the property list. The arguments stay M and N, so the printf argument list doesn't change. I'm not adding a "local" label, which keeps the wording short.

The file comment should say the weighted response is inverted by the core, still pointing at tools/support/inversion.h. I should grep for other mentions of MONITOR_WEIGHTS or CORRECTOR_WEIGHTS in docs and expected-output fixtures. Any golden-output test of the banner needs its text updated to match the new line exactly.